The logic that decides whether a script line is a comment, including tracking multi-line comment blocks across lines, is written inline inside one class in this file. Other code that scans scripts line by line needs the same decision. It should be reusable, so every scanner classifies comments identically and block state is handled the same way.

Right now the line handler computes `comment` from `inCommentBlock_`, `isScriptCommentStart(words[0])` and `isScriptCommentBlockStart(words[0])`. It then updates `inCommentBlock_`: while inside a block, the block stays open until a first word satisfies `isScriptCommentBlockEnd`; outside a block, a block-start word opens one. The closing line itself still counts as a comment, because `comment` is computed before the state changes. That order is subtle, and anyone copying the logic elsewhere could easily get it wrong.

I'll move this into a small stateful `ScriptComments` object whose `isComment(firstWord)` keeps the same evaluation order. The class member `inCommentBlock_` becomes a `comments_` instance. I prefer this over a free function that takes a bool reference because the state stays private and a caller can't forget to thread it through. The type has to be declared where other users can reach it, probably a shared header, and that still needs a look. Tests should pin down the boundary behaviour: the start and end lines of a block are both comments, a line after the end is not, and a block-start word seen inside a block doesn't break anything.